Today the survey plan's traverse results only show up in the SVG plans written with --plan. The text and JSON listings should carry a "Traverse" section for each file, even without --plan. It should give the traverse lines, or say plainly why there is no traverse, and name the stations left unoriented in local frames.

Right now TraverseLines gives the traverse text. The list of stations whose frame is above zero and whose frame still has a seed of zero or more is built inline in the plan-drawing notes. The listing needs that same list, so I'm pulling it out into NotOrientedStations and pointing the notes code at it. That way the two cannot drift apart. I'll keep the "(values before any station)" placeholder for stations with no name. Then TraverseSection builds the listing text with the listing's indents. If the plan is empty, it returns one line saying no point has a position. If TraverseLines gives nothing, it says no station sights the next one with a distance. After that come any traverse lines, then a "Not oriented, in local frames:" line with the names joined by commas.

The listings hand stations over one at a time, which is why AddStation is split out. The computed plans are reused by WritePlans so nothing is computed twice. Tests should pin down all three cases: an empty plan, a plan with no traverse, and one with unoriented stations. They should also check that every line ends in a newline.